Two problems with the serial port. First, when "Stop" is triggered twice in quick succession, for example by a double click or by a click plus SIGTERM, the second close arrives while the first one is still shutting down. It should simply find the port already closed, and the port should open and receive normally afterwards. Second, when flow control holds the line, each poll write can block the window for the port's full write time-out, which under the design's settings is over a second. A frame write should give up soon after the time the frame needs on the line, and it should report that it timed out rather than pretend the frame went out.

Today `TComPort::StopThread` calls `FThread->Stop()`. When that returns false, meaning the port was closed from inside the thread's own hand-off, it parks the thread in `FStopping`, which `Open` and the destructor later clean up. `FThread` itself stays set until after `Stop` returns. Suppose a second `Close` is waiting in the main-thread queue and gets run while the first is still inside `Stop`. That close probably still sees the same `FThread` and stops it a second time. Rather than add more bookkeeping to `FStopping`, I will move `FThread` into a local before resetting it. Any handler or queued close that runs meanwhile then finds no thread. With that in place, the `FStopping` vector, its clean-up in `Open` and its clearing in the destructor can all go. I will also document `Close` as safe from `OnRxChar`, from `OnException`, and when called repeatedly. The likely knock-on is that anything that relied on deferred collection needs a look.

For writes, `Write` passes a limit of `WriteTotalConstant + WriteTotalMultiplier * count` to `FDevice.Write`. With the design's time-outs, a held line eats that whole budget on every poll. I don't want to change `Write` itself, because its contract is "write what fits within the time-outs". Instead I will pull the limit computation out into `WriteLimitMs` and add a frame write. It budgets 1 start bit, the data bits, a parity bit if there is one, and 2 stop bits per byte at the line's baud rate, rounded up, plus a 50 ms margin. It takes the configured limit instead when that is shorter. A short write raises `EComPort` 2 with `ETIMEDOUT`, so callers can tell a timed-out frame apart from one that was taken. The baud rate is clamped to at least 1 to avoid dividing by zero, and a negative count counts as 0.

The first test opens the port and sends "abc" so that a delivery is pending. It then queues a close from another thread through `THandOff` and closes on the main thread. It checks that the port is closed, that the queued close finishes, that nothing was delivered, and that a reopen receives "x".

The second test fills the pty by writing 4 MiB under a 50 ms budget and then restores the design time-outs. It checks that a 7-byte poll frame raises code 2 with `ETIMEDOUT` in under 1000 ms, and that once the far side drains, the same frame is written whole.